On Linux, Tessimor has no shared notion of where approved messages are delivered. The Controls screen offers no way to pick a route, such as a phone paired through KDE Connect. The bridge screen still talks as if "this Mac" sends through Messages. Users need one choice of delivery route, held by the running app and seen the same way in Controls, in the bridge view and in the tray. The choice should also stay in line with the Linux Messages settings file and with the phones KDE Connect reports.

Today the application object owns exactly two shared stores, the outbox and the bridge. It hands them to every screen and to the tray, and it keeps them alive after the window closes until the user quits. Nothing owns the delivery route, so each screen would have to read the settings file and ask KDE Connect on its own. That would let them disagree. The fix is to add a third process-wide store, MessagesRouteStore, beside the other two. The app exposes it through messagesRoute(), the same way it exposes outbox() and bridge(). A per-window object would not work, because the route must outlive the window just as the other stores do.

The store needs four inputs: the file system, the phones that KDE Connect reports, the path of the Linux Messages settings file, and the data home for its sent log. So AppServices gains a KdeConnectPhones& phones and an optional messagesSettings path. The path is optional because there may be no config home, and then there is simply no settings file. The store has to cope with that rather than invent a path. The member order also matters. route_ is declared after bridge_ and before tray_, so it is built before the tray and window that use it, and destroyed after them.

Several other places have to follow. ConnectionSettings and MacBridgeView take the route store, show the route, and refresh on routeChanged. The Mac bridge footnote turns into a delivery note that depends on the route. The screen test fixture builds the store lazily, over a settings path under a config folder and a FakeKdeConnectPhones. Tests should pin down that changing the route updates both screens. They should also cover a phone that is not reachable, one that is reachable but has SMS off, and the case where no settings file exists.